The fuzz target that writes a changed field into an MP3's tags and reads the file back reports failures for writes that are correct. When a year is typed into a file with an ID3v2.2 tag, the old 2.2 date frames are rightly dropped, but the check still expects them to be kept. Frames of size 0 hold nothing and are not written again, yet the check counts them as lost. A counter field that was not touched is compared as a normalised number instead of as it was read. The checks should accept exactly what a correct write produces, so that any remaining finding points to a real bug.

Today the target collects the frames of the old tag in `gehalten` and requires each one to appear again after a successful write. In place, each must also stand at the same offset. One exception is `datumGeht`: when the year field is the one typed, frames whose bytes start with TYER, TDRC, TDAT or TIME may disappear, because the new year becomes the tag's only date frame. That list names only 2.3/2.4 ids. A 2.2 tag carries its dates as TYE, TDA and TIM, so a correct write that drops them looks like a lost frame. I extend the same predicate with those three‑letter prefixes. The longer ids TYER, TDAT and TIME already start with them, so nothing that passed before stops passing.

The writer also drops frames that consist only of a header, since they hold nothing to keep. The target needs to know this too. A kept frame's bytes include its header, so an empty frame is exactly header‑sized: 6 bytes in a 2.2 tag, 10 in 2.3 and 2.4. I take the version from the found tag (`fund.position >= 0 && fund.kopf.haupt == 2`) and build a `geht` predicate that is `datumGeht` or that size. Both loops that skip frames must use it. One is the in‑place loop that checks each kept frame stands where it stood. The other checks each kept frame is found in the new tag. I prefer a size test over a list of ids because the rule holds for any id. The header comment at the top of the file also has to state the exception, since it describes what a successful write promises.

The counter comparison currently runs `Zahl` over the expected value whenever the field is `kZähler`. That is only right when the writer builds the frame itself from the text: when the counter is the field typed, or when no frame was read for it (`feldFrames` for that index is empty). If a counter frame was read and left alone, it is kept byte for byte and reads back as it was read. Normalising the expectation there would report a mismatch on a correct file. So I limit the normalisation to those two cases.

Alongside this, the writer now writes typed " / " text as one value unless the field was read as several. The comparison here reads the tag back with the same reader and compares against `m`, so it probably needs no further change; that is worth a look. A test should pin down three cases, ideally as corpus inputs. A 2.2 tag with TYE/TDA/TIM and the year typed must pass. A tag with a header‑only frame must pass whether written in place or rewritten. An untouched counter frame whose text is not a plain number must compare as read.